The damaged-note test guards against a start that blocks on a FIFO standing at the note or its .rest path, so that it fails rather than hangs. Today the guard acts only once, after a minute. If the start then goes on to block at the other FIFO, or blocks again, the run hangs for good. The guard also leaves a joinable thread behind if the body exits early. I want any blocking read at those paths to be let go every time after the minute, and the guard cleaned up however the block ends.

Today the watchdog in EmptyOrDamagedNoteIsNamedAsSuch spins until `started` is set or 60 seconds pass. If `started` is still false, it makes one pass over notePath and restPath. For each it opens the path O_WRONLY | O_NONBLOCK and closes it, then the thread ends. That single pass is the weakness. A nonblocking write open of a FIFO with no reader fails. So if the code under test is blocked opening the note, the pass frees it, but the .rest open has already been tried while nobody was reading. When makeLog next blocks on the .rest FIFO, nothing is left to free it and the test hangs, which is exactly what the guard exists to prevent. The same holds if one path is opened twice.

I'll turn this into a small RAII class placed before the test so other FIFO cases can use it. Its thread keeps looping every 20 ms until `done_` is set. Once the 60-second deadline passes, it makes the open-and-close pass on every iteration rather than once, so any later blocking open gets released as well. The destructor sets `done_` and joins. That replaces the manual `started = true; watchdog.join();` and also joins the thread if the body leaves by an exception, where a joinable std::thread would otherwise call terminate. I'll add O_CLOEXEC so a brief descriptor can't leak into a child the code under test might start.

One edge: before the deadline the loop only sleeps, so a normal run pays at most about 20 ms at teardown. After the deadline, repeated opens are harmless when nothing is reading, because they just fail. The test's assertions stay the same. What it needs to pin down is that a FIFO at either path ends in a failure rather than a hang.